The end-to-end test that drags a file from another window onto the player does the whole drag inline. Other tests will need the same drag, for example to drop subtitles onto a playing film. That drag should be shareable, so each test need not copy the xdotool sequence.

Today the drop-prompt test does all of the drag itself. It starts the drag-source program with the file and waits for the "Orvel drag source" window. It moves that window to 20,700 and presses button 1 at its centre. It then steps the pointer in six stages to the player's centre. Finally it wiggles the pointer there until the prompt control appears, for up to 30 seconds. Upcoming tests for subtitle tracks, which write a covering .ass file, will probably want to drop a file the same way.

So I'm declaring a helper in the e2e header. It takes the home, the path, the target geometry and a condition. It leaves the button held so each caller decides when to release. The helper returns the source Player as a unique_ptr, because the source program must live on until the drop is done and its log is still wanted. It returns null when the source window never shows or the condition never holds. The existing test then asserts on that pointer, and should still show the prompt and play the dropped clip.